Two test fixtures each carry their own copy of the helper that lets answers held back by a HOLD fault go and waits until they reach the client's socket. One is called ReleaseHeld, the other ReleaseHeldAnswers. Any fix to one copy has to be made in the other too. Tests that use the shared KelSim fixture should get this helper from one place under one name.

Both copies follow the same steps. They parse "HELD? *" into the held count and the sent total, then send "RELEASE *". After that they wait up to 20000 ms for "HELD? *" to read "0 <sent+held>", meaning nothing is held and every answer has gone out. I'm moving this into the base fixture next to Received(), keeping the name ReleaseHeldAnswers, since it says what is released. The base file then needs <sstream> and support/WaitFor.h. Inside kelsim_test it can call WaitFor without qualification.

In the AnswerStep test, the two ReleaseHeld calls become ReleaseHeldAnswers. The other fixture just drops its copy. AnswerHeld and HeldNow stay where they are. One edge case: if the held or sent count changes between the first query and the release, the expected string is wrong and the wait times out and returns false. That is how both copies behave today, and the move keeps it. The existing late-answer tests cover the shared helper, so no new test is needed.